The catalogue-import window's source, and the code around it (its header, the payments and payroll catalogue importers, and the window's tests), does not match the project's formatting style. Many lines run past the column limit, one include block is out of order with a stray blank line, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and any format check flags them. I want these files reformatted to the house style, with no change at all to behaviour or to any user-visible text.

The window code works, but its layout is off. Several statements are wider than the formatter's column limit: the signature of the `boton` helper, the `setWindowFlags` call in the `VentanaImportaCatalogos` constructor, the creation of `cmdDescargarPlantilla` and its conditional tooltip, the `cmdImportar` creation, the `Label3` text, the two summary strings `si` and `no` in `importaTodos`, the concatenation passed to `caja`, and the `for` over an `initializer_list` in `habilita`. The lines probably were written by hand or under a wider limit, and nobody ran the formatter afterwards.

I am not going to wrap these by hand. I will run the project's formatter over every file involved and accept what it produces. Hand-wrapping would look reasonable in each spot but would not match what the tool emits, so the next person to format the file would get a diff anyway. Letting the tool decide also explains the oddities it produces. The `habilita` loop ends up with its range expression on its own line, and the body of `if (w)` moves to the next line without braces. The second `Columna` initializer in the payments importer spreads one argument per line, while the first stays packed. These are the formatter's choices, and I keep them even though some look uneven.

The risk in a pure reformat is changing meaning, so I check the delicate spots. In the tooltip, `.arg(...)` must still apply only to the second `QStringLiteral`, the "No hay servidor" text, and not to the whole conditional. The formatter moves only whitespace, so that binding stays. The `Label3` text is two adjacent literals inside one `QStringLiteral`, and they must stay adjacent with the same content. The unbraced `if (w)` body stays one statement, so `setEnabled` still runs only for non-null widgets, and the enable condition for `cmdDescargarPlantilla` still depends on `Mod_Descargar_Plantilla::DireccionPlantilla().isValid()`.

The other files need the same pass so the whole area is consistent. In the test file, `QElapsedTimer` moves into sorted position and the stray blank line between includes goes away; that is only reordering of Qt headers, so nothing depends on it. The test helpers `PromptEspia::message`, `importa` and `resumenCompleto`, plus the lambda given to `shell::Ventanas::registra`, get rewrapped. The trailing comments on the `Forma` flags in the header get realigned. `ImportaCatalogoPagos` is rewrapped in both its declaration and its definition, along with the payroll window's `forma()` and `Muestra()`, and the table helper `todo` in another test.

The message texts must stay exactly as they are, including the existing spelling "Cátalogos" and the `". "` and `"\r\n"` pieces. `resumenCompleto` in the tests rebuilds that summary and compares it character for character, so the split points may move but the concatenated result must not change.

No new test is needed, because there is no behaviour to pin down. The existing window tests, such as `Cfdi40ImportsTheWholeList` and the import-summary checks, must pass unchanged; that shows the texts and flow are intact. Beyond that, the useful check is that running the formatter again on these files makes no further change, so the files stay clean for later edits.